The simulator cannot mimic a slow device during uploads. Every upload packet is acknowledged at once, so a host's timeout and retry handling for a receiver that is slow to acknowledge cannot be exercised. It should be possible to configure a per-packet acknowledgement delay in milliseconds from the command line.

Upload fault injection is already configured through the option table in Entries(): "upload-error" sets a text word and "upload-err" takes a Number range and sets an integer. Device::StartUpload copies these SimOptions fields into the faults struct that it passes to the XmodemReceiver. Nothing there can slow the ACK down. I'll add an "upload-ack-delay" entry next to the other upload faults. It uses the same Number helper with a lambda, stores into a new SimOptions field uploadAckDelayMs that defaults to 0 so current behaviour is unchanged, and StartUpload forwards it as faults.ackDelayMs.

I cap the range at 0 to 900 ms. That is probably enough to stress a host's timing without running past a typical XMODEM timeout, but the receiver's actual timeout still needs a look. The receiver still has to honour ackDelayMs, likely by posting the ACK through m_scheduler instead of emitting it straight away. Whether ERR or cancel replies should also be delayed needs deciding. Tests should check that values outside 0–900 are rejected, that the default of 0 leaves timing unchanged, and that the ACK for each packet arrives only after the configured delay.